Two test fixtures that exercise behaviour against a name server that never answers each carry the same SetUp. It skips when the test is not run under tests/support/with-silent-name-server.sh, starts the server, and asserts it is listening. Both also hold their own server pointer. Put this setup in one place so the fixtures cannot drift apart.

SilentNameServerTest derives from ::testing::Test. SilentNameServerInHost derives from ::testing::TestWithParam<Deliverable>. Both override SetUp the same way. It reads TessaryTest::SilentNameServer::addressFromEnvironment(), skips with GTEST_SKIP if the address is empty, builds a std::unique_ptr<SilentNameServer>, and asserts isListening(). Because the two fixtures have different gtest bases, a plain shared base class would not fit both. A class template over the base, WithSilentNameServer<Base>, in a new SilentNameServerFixture.h header, covers both and keeps the parameterised fixture parameterised. Each fixture then keeps only what is its own. Here that is the millisecondsFor helper and the ScopedTemporaryHome member.

The template has to keep the behaviour exactly. It must skip, not fail, when the environment has no address, and it must assert that the server is listening. It probably also needs to expose the server member as protected, in case any test body uses it, and I need to check that. Member order changes too. home used to be declared after server, so it was destroyed first; as a member of the derived class it is now still destroyed before the base's server. The existing tests are the check: they should still skip outside the script and still run under the silent-name-server ctest target.